This file's layout drifts from the formatting the rest of the codebase is being brought to. A short table initializer is wrapped by hand, and the switch in SignIndexOfChar puts each return on the case line. Reformatting keeps diffs clean and style consistent across files.

The file holds CountMenge, which adds up set bits through a 16-entry nibble lookup, and SignIndexOfChar, which maps '1' to 1, '0'/'X'/'x' to 2, '2' to 3, and anything else to nullopt. Neither needs a change in behaviour. The problem is layout. kNibbleBits is split across two lines with aligned continuation, though it fits on one line at the project's line width, probably a long limit given the other files. Each return in the switch sits on one line with its case label. The other files in this pass get the same treatment: single-line case bodies and if/else chains are broken onto their own lines, and trailing comments are realigned. So this looks like a formatter run with short case labels and short statements no longer allowed on a single line.

I am doing this as a pure whitespace reformat rather than touching logic. The table values and the switch mappings stay identical, so the bit counts and sign indexes cannot shift. No test changes are needed. The existing tests for CountMenge and SignIndexOfChar should still pass unchanged, which confirms nothing but formatting moved.